When a pair fails verification, or the library cannot verify it, the dialog's Results row and the command line's [FAIL] and [ERR] lines give only the message, such as "Invalid signature." They never say why. The entry already carries a cause, for example which key was missing from the key file. Every place a failure is shown should end with that cause, so users can see what to fix. A failure with no cause should read exactly as it does today.

Today entry_result_text writes the tag, then ": " and the message when there is one, into a 210-character buffer. fail_line ends at "Source file" plus the path. The verify loop prints the [ERR] line inline as "[ERR]" plus console_text(entry.message). None of them reads entry.cause. I want a single builder, cause_suffix, that all three use so they cannot drift apart. It returns one space followed by the cause, or an empty string when there is no cause. I use strnlen bounded by ENTRY_CAUSE_CHARS so that a cause field that lost its terminator is never read past its end. The [ERR] text moves into an error_line function next to fail_line, and the verify loop prints that instead. The cause is ASCII, so in the wide row text I widen it byte by byte rather than going through a code-page conversion.

The row buffer must also grow. A fixed 210 would truncate the longest message plus the longest cause, so RESULT_TEXT_CHARS becomes 8 + ENTRY_MESSAGE_CHARS + ENTRY_CAUSE_CHARS. That covers the six-character tag, ": ", the space, and the terminator, since each field's count already includes one terminator. wcsncat_s with _TRUNCATE still caps the row for an unterminated cause. Tests should pin three things. First, the unchanged texts when there is no cause. Second, the exact suffix on the row, the [FAIL] line and the [ERR] line. Third, that the longest message and cause fit whole, while an unterminated cause gives a full ENTRY_CAUSE_CHARS suffix and a row truncated to RESULT_TEXT_CHARS - 1.